CProductInfo::GetCurrentBundle finds the bundle that holds its own code with its own private loader lookup, tied to the Mach-O dyld and dlfcn interfaces. Other code probably needs the same answer. The bundle lookup should rely on one common way of locating the calling code's image and give the same results. That means the bundle URL for a plug-in, and nothing for code linked into the program.

Today GetCurrentBundle calls dladdr on its own address to get the image base. It then walks the dyld image list from index 1, skipping image 0 because code linked into the program belongs to no bundle, and matches headers to find the image's path. From that path it builds a CFURL and strips three path components, because a plug-in lives at .../X.bundle/Contents/MacOS/X.so. It returns nullptr if dladdr fails, if no loaded image matches, or if a URL step fails. All of this is generic "where is the image that contains this address" logic, and it pulls mach-o/dyld.h and dlfcn.h into a file that is otherwise about product data. Other places that need the same lookup would probably copy it.

So I am moving it into a shared helper, QuellixCopyOwnImageURL, which takes an address inside the image and a number of path components to drop. GetCurrentBundle then passes its own address and 3. I keep the layout comment beside the call, since the 3 only makes sense with it. The helper has to keep every existing rule: it skips image 0, returns nullptr on any failed lookup, and releases the intermediate URLs. A test should pin down two cases. Code in a loaded .bundle yields the bundle directory. Code in the main program yields nullptr.